OrRun sets a run of cells in a bitmap row, and it is called for every run of every row when text placement marks cells. Today it handles both the common case, where the run fits in one 64-bit word, and the rarer multi-word case in one body. The common path should stay short and cheap, ideally small enough to inline well at its call sites. The cells it sets must not change.

OrRun first clamps the picture-space bounds x0 and x1 to cell indices from and to, limited to 0 and w - 1. It then works out the word indices a and b and the first and last masks. If a equals b it ORs first & last into both row and taken. If not, it ORs first into word a, fills the words in between with all ones in both arrays, and ORs last into word b. All of that sits in one inline function, so the multi-word loop and its extra mask stores weigh on every caller, even though most runs probably fit inside one word.

I plan to move the multi-word path into a separate helper in the anonymous namespace, OrWords, which takes row, taken, from and to and does exactly what the old branch did. OrRun keeps the clamping, compares from >> 6 with to >> 6, and hands off to OrWords when they differ. Otherwise it builds a single run mask and ORs it into word from >> 6 of both arrays. I could keep the branch inline and only reorder it, but then the loop stays in the inlined body, which is what I want to avoid.

Nothing changes in behaviour. The masks and shifts are the same expressions as before. The clamping, including the note that the cast rounds down, is untouched. A test should check runs that sit inside one word, runs that start or end exactly on bits 0 and 63, runs that span two words and several words, and runs clamped at both ends of the row. Each should mark the same bits in row and taken as before.